The project file reader now reports a file that is too short by naming its first missing line, and that line can lie past the file's end. The fuzz harness treats that as a refusal naming no line, which is a false failure. It should accept this report too.

Today the fuzz check in LLVMFuzzerTestOneInput takes a FileProblem from ReadProjectFile and fails if its line is negative, if its message is empty, or if its line is past LinesIn(bytes). That bound fits the case in the comment, where a long file is refused at the first line too many, which is at most one past the last. When a short file is refused, the reader probably names its first missing line instead, and in a short file that line can be well beyond LinesIn(bytes). The harness would then call a correct refusal broken.

I'll raise the upper bound to the larger of projectfile::kLineCount and LinesIn(bytes), using std::max<long> so both sides have one type. A short file can then name any line up to the expected count, and a long file keeps its old bound. Line 0, which refuses the whole file, and negative lines are handled as before, and the empty-message and NUL checks stay the same. I'll update the comment to cover both cases. kLineCount needs to be reachable from the harness, and <algorithm> should be included for std::max if nothing brings it in already.